Settings are read and written one key at a time, and each call goes back to the file. Reading the job settings parses the file once per key, and the values can come from different states of the file if it changes in between. Saving them replaces the file once per key, so a reader can meet a half-saved mix. I want a whole group of settings read from one consistent look at the file, and several keys in one section saved in a single replacement. Unknown keys, comments and other sections must stay exactly as they were.

Right now every read method on TIniFile (ReadText, ReadNumber, ReadFlag, ListKeys, ListEntries) ends up in LoadDocument, so each one reads and splits the file again. Writing works the same way: WriteText loads the document, edits one line and commits, and the job settings' Write calls it once for every field. Each of those commits is a separate replacement of the file. The reads have the matching problem: a caller reading ten keys gets ten parses and has no promise that they all saw the same file.

For reading, I'll have a load return an immutable parsed document that callers can keep and query as often as they like. The document's lines hold views into the file text, so it has to be built once and then never moved. Keeping it behind a shared_ptr to const, made with make_shared, does that and lets the copies of the snapshot share it. The struct has to leave the anonymous namespace and take a real name, TIniDocument, so the header can forward-declare it. Inside the file, TDocument stays as an alias so the helpers don't change. A default-constructed snapshot points at one shared empty document, so it never holds a null pointer. The read rules move onto the snapshot. The TIniFile read methods become one-line wrappers that load and ask, so the rules exist in one place. I prefer this over caching inside TIniFile, because a cache could silently serve stale values to a later call.

For writing, I'll add a method that takes a list of key/value pairs for one section and makes one read-edit-commit pass. WriteText then becomes that method called with a single pair. Keys may repeat in the list, possibly in a different case. I'll fold them on the trimmed, upper-cased key, so each key keeps the place where it first appears and takes its last value. For each key I look it up with FindEntry, which is the same lookup reads use, so the line a write replaces is the one a read would return. Keys that are not found yet go below the last entry of the section's first occurrence, or directly under its header if that occurrence has no entries. If the section doesn't exist at all, the header and the new lines are appended. An empty list returns early and writes nothing. Every line a write produces is built with EntryLine before the file is loaded, so a rejected key or value fails before anything is touched.

There are some edge cases I must not lose. A replaced line takes the caller's spelling, so "notify = 1" becomes "Notify=0". CRLF files must keep CRLF for new lines. An empty value is still written as "B=". Unknown keys and comments between entries stay where they are.

Callers need to change too. The job settings' Read should take a snapshot, with the path overload loading once and delegating. Its Write becomes one batched call. Retention should read its ports from a snapshot as well. ReplaceSection can use the shared entries alias. Otherwise, DropSection and ReplaceSection only change in how they hold the loaded document.

The tests should be parameterised over before/after file contents and should count renames, expecting exactly one per batched write. The cases are: unknown keys and comments kept while existing keys are rewritten and new ones appended; new keys following the first occurrence of a section that appears twice; and a key given twice in different case keeping its last value in a CRLF file that gains a new section.